Several files each hard-code their own copy of the Kestravue registry paths: the product key, the component's CLSID InprocServer32 key, and related subkeys. This benchmark does the same. A single shared definition is wanted so the paths cannot drift apart across the program, tests and benchmarks.

This benchmark declares two local constants. kProductKey is "Software\\Varnholt\\Kestravue", and kServerKey is the CLSID {695EFFC6-…}\\InprocServer32 path. CBenchInstallation uses the server key to register VhKvCfg.dll from the binary's folder under HKEY_CLASSES_ROOT. The same strings are repeated under different names (PRODUCT_KEY, SERVER_KEY, KV_PRODUCT_KEY) in other benchmarks, the store fixture and the data-folder setting code. If the CLSID or product path ever changes, one stale copy would silently register or read the wrong key.

I'm moving these into a shared platform header, platform/ProductKeys.h. It exposes kProductKey, kComponentServerKey, kIisControlKey and kTraceKey, and each file includes it and drops its local copy, except that the store fixture keeps its local PRODUCT_KEY. In this file, kProductKey appears to be unused, so I only switch the registration call to kComponentServerKey. The header that currently defines kProductKey inline has to include the new header instead. Otherwise the duplicate definition would clash with the shared one wherever both are visible. Existing tests and benchmarks should still register and unregister the component at the same key, since the string values stay identical.